The title screen and the profile-selection screen disagree about what counts as a player's save folder. The title skips any folder whose name starts with '.', while the selection screen skips only "." and "..", so a folder like ".foo" can be ignored by one and listed by the other. I want one rule used by both. I also want two title fixes. A missing or empty title sprite should end the title on its first update. A game with no profiles should always go to profile selection, not quietly fall back to the main menu.

`TitleScene::AnyProfileExists` lists `kProfileFolder` itself and counts entries whose attributes are exactly `kAttrFolder` and whose name does not begin with '.'. `SelectProfileScene::EnumerateProfiles` runs its own listing of `kProfileRoot` and drops only "." and "..". Because there are two copies of the same idea, they have drifted. I'll move the listing into one shared `player_folders` helper, `ListPlayerFolders`, which fills a `StringArray`. Both scenes will use it, and the title only asks whether the count is above zero. I'm not patching one copy to match the other, because they would just drift again. The exact-attribute check stays, since links and read-only folders carry other bits. One small change: an empty name no longer counts as a player folder.

In `Update`, a title with zero cards currently goes through the `m_fClock > duration` path with a duration of 0. Whether it ends then depends on the clock having moved past zero. I'll check `cards == 0` first and set `m_bDone` straight away. The choice of next scene also looks up `kSelectProfileScene` through `FindScene` and picks the main menu when that scene isn't registered. That guard was only there while selection wasn't part of the game. I'll drop it, so having no profile always leads to `kSelectProfileScene`. With this and the shared listing, `<vector>`, `Log.h` and `Files.h` are no longer needed here.

Tests should cover three things. A title with no cards finishes on its first update. With no player folders the next scene is the selection scene, and with one folder it is the main menu. A dot-named folder counts in neither scene. I should also check that `kProfileFolder` and `kProfileRoot` name the same folder, because the title now reads the helper's root.